The English wording of a diagnosis (finding, reason, remedy) is currently defined twice: as plain strings in the model and again as translatable texts in the wording layer. The two copies can drift apart, and the English output of the check mode and the example table may not match what the status bar shows. The wording layer's translatable texts should be the only source, in English and in Japanese. The example table's verdict column must read exactly as it does today.

This table printer builds its verdict column from `FindingName(verdict)` and, for `BadInput` rows, from `a.Reason` cut at the first ':'. Both are English strings owned by the model. The wording layer keeps its own copy of the finding texts in `kFindings` for translation, and `ReasonWords` returns `a.Reason` unchanged whenever the UI language is not Japanese. The check mode works around the duplication by passing wording callbacks only in Japanese. I am moving the finding table into the wording layer. I am giving it an untranslated accessor, `FindingInEnglish`, and letting `ReasonWords` produce the sentence for every language. With that, the model's `FindingName` goes away. `Reason` probably goes too, since `Remedy` is becoming an enum.

Here that means `VerdictLabel` uses `FindingInEnglish`, and the `BadInput` suffix takes its text from `ReasonWords(a).toStdString()`. The `figure_text.h` include now comes from the wording folder, along with `diagnosis_wording.h`. I am calling `ReasonWords` without a `QCoreApplication`. I expect `translate` to fall back to the source text when no translator is installed, as the check-mode comment assumes for English, but I should confirm it. The cut keeps its behaviour: when the reason has no ':', `find` returns npos and the whole reason is kept. A test should pin the exact verdict strings for a `BadInput` row and for an ordinary verdict. It should also check that the reason prefix matches the old model text, so the translatable sources agree with what the model used to print. One more case needs a look: a reason beginning with "θ" now stays uncapitalised.